A drag of list or tree items can be left hanging when the control loses the mouse to another window, for example through a popup or a window switch. The drag image and cursor stay on screen and no drop or cleanup happens. Losing the mouse mid-drag should cancel the drag cleanly.

Today ItemDrag starts on the control's begin-drag notice. After Carry(control), the control holds the mouse, and only its mouse moves and its release move the drag forward. The header comment and the Carry comment name no other ending than release. So if capture passes to another window, no release ever reaches the control, and the session stays open. The image and the cursor stay up, and the host's callbacks never learn that the drag is over.

I want Carry to also watch the control's capture loss and end the drag as a cancel, not a drop. That puts the fix in one place, instead of asking each host to spot focus changes or popups. The drop callback must not run on a cancel. I also need to check that our own release, which probably gives up capture too, doesn't end the drag a second time. The Carry and header comments need to say this. A test should confirm that a capture change mid-drag calls no drop, clears the image and cursor, and leaves ItemDrag idle.